Speed searches over a pump series are slow because the neighbour-diameter key for a row is rebuilt on every evaluation, and building it means formatting two numbers and rewriting the row key. A search evaluates each row hundreds of times, so this cost adds up. Results must stay the same. If a row's data changes, the key for that row must reflect the change and must not be an old value.

Right now the neighbour-diameter lookup used by LoadNeighbour, and probably by FlowLimitAtSpeed, builds its key from scratch on every call. It formats two numbers and rewrites the row key each time. The key depends only on the row and dPrev, so a speed search spends most of this work rebuilding the same strings. I want to add a per-row cache: a vector indexed by row, with each entry holding the row key it was built from, the dPrev it was built for, and the finished key. A new NeighbourKey(row, dPrev) accessor returns a const reference into that cache.

I don't want to key the cache only by row. If the row's data changes, an old entry would silently return a wrong key. So I compare the stored rowKey and dPrev with the current values and rebuild the entry when either one differs. That comparison is a string equality check, which is much cheaper than formatting. The vector has to grow when a row index lies past its current size. The returned reference can dangle if a later call resizes the vector, so callers should use it right away and not hold on to it. The function is non-const because it fills the cache. LoadNeighbour has to switch over to the accessor.

Tests should pin down three things. Repeated calls give the same key. A changed row key or a changed dPrev produces a new key. Speed-search results match what they were before the change.